The block-processing test that checks short MIDI messages are posted and long ones dropped has to suspend the instrument so it can count what lands in the pending queue. That ties the test to suspend handling, which treats events differently. I want it to count posts without suspending.

Right now PostsShortMessagesAndDropsLongOnes calls suspendInstrument() so that render leaves the queue alone, then compares pendingEventCount() with the expected number of posts. While suspended, though, postMidiEvent takes a different path: the instrument holds a note-off per channel and key and only the last controller, pitch bend and program change. So the pending count tells me about that holding logic rather than about whether processBlock posted the message at all. I would rather have the instrument count every call to postMidiEvent, whatever becomes of the event (queued, held or dropped).

I'll add a relaxed atomic counter, bumped in postMidiEvent before the lock is taken, and expose it as postedEventCount() next to the dropped-events getter. The test reads the count before processing and checks the difference against c.posted, cast to uint64_t. That way it no longer depends on a fresh rig starting at zero. It still checks that the MidiBuffer ends up empty. The obsolete comment about suspension goes.